On Windows, the program's own files under its workspace program folder (a Windows path such as one under C:\Program Files) resolve to that literal path on the computer. That folder is usually missing or not writable. Those files should instead live in the folder the program was installed or unpacked into, where the player can write.

Today `ProgramRun::start` on Windows builds a bare `Win32Machine` and hands it to the `Session`. `hostPath` turns every Windows path it accepts into that same path on the real drive. So `workspace.programFolder` points wherever the workspace says, not where the executable sits. I'll have the machine map one placed folder onto a host folder. I call `placeFolder` with the session's `workspace.programFolder` and `runningProgramFolder()`, which is the executable's parent from `GetModuleFileNameW`. Because the `Session` takes the machine as the base type, I keep a `Win32Machine&` before moving the pointer into `opened_`. The placement has to come after the session exists, since that is where the workspace folder is read.

The matching must fold case the way Windows compares names. It must accept either slash and a trailing separator or none. It must leave sibling folders such as "Fairwaydex2" and parent folders on the machine's own paths. The existing name checks must still reject ".." inside the placed folder. Tests should cover these cases and a host name outside Windows-1252. They should also confirm that `runningProgramFolder` holds the test executable.